The run-cycle tests cannot see what each monitor receives when a wallpaper is installed across several monitors. The fake installer should record the per-monitor pictures and honour its success switch, so multi-monitor runs can be checked like single-monitor ones.

The fake installer records plain installs in installed and pixels_in_memory, and fails on request through succeed. The environment now carries a monitor layout, so a run can probably hand the installer several monitors at once through InstallMonitors. The fake has no override for that, so a multi-monitor test cannot tell which file or monitor each picture went to.

I override InstallMonitors in the fake. With exactly one wallpaper it defers to WallpaperInstaller::InstallMonitors, which probably ends in Install, so single-monitor tests keep recording through the existing path. With more than one, it stores the whole vector in monitor_wallpapers and appends each file to installed, so "something was installed" checks still hold. It returns succeed, and sets error to "refused" when failing, matching how the fake refuses elsewhere. A test should set several monitors, run a build, and check the entries of monitor_wallpapers. It should also check that a refusal makes the run report a failed install.